The sheet forms for changing the password, editing the profile and deleting the account each carry their own copy of the same lifecycle. That copy covers the saving flag, the error text, checking whether the sheet is still open, cancelling, and surviving the form being destroyed while a request is in flight. The copies have drifted apart. The portal password form's cancel closes the sheet even while a save is running, and its validation is inline rather than a reviewable check. These forms should behave consistently through one shared base.

Today PortalPasswordForm has its own cancelar that unconditionally calls Ui::instance().closeTop(). Its coroutine _guardar runs the length check (at least 8 characters) and the match check inline, sets state through _setEstado, and co_awaits portal->cambiarPassword. Afterwards it checks a QPointer to itself and abierta() before touching anything. AjustesPasswordForm, AjustesPerfilForm and PortalEliminarForm repeat the same pattern with small differences, such as whether cancel respects the saving flag. That is the real problem: each form reimplements the guard logic, and they do not agree.

I am moving all of them onto the shared sheet-form machinery. The base takes the service pointer, and for the portal case CambioPassword receives nullptr as its auth. It offers send(service, lambda), busy(), setError(), sheetOpen() and an answered() hook. The portal form then only provides _revisar, which returns the two messages, plus _enviar and answered. The lambda captures copies of actual() and nueva() and a QPointer to the portal. Presumably the base calls _revisar before _enviar, clears the error and sets busy, and drops the answer if the form is gone. That needs a look in CambioPassword, because the old code did this itself. Cancelling also leaves the subclass, so whatever the base does, including refusing while busy, now applies uniformly. I prefer this over patching each cancelar, because the duplication is the cause.

Edge cases are that the sheet closes mid-request, where answered must return early without a message, and the portal being destroyed before send. Tests should pin several things. A short password shows the 8-character message without a request. Mismatched passwords show the mismatch message. Success closes the top sheet and shows "Contraseña actualizada". An empty server error falls back to "No se pudo cambiar". A closed sheet ignores the answer.